Small lists that fit in the first caches cannot be timed reliably today. The judge asks the worker to sort one list per call, and a list of a few hundred items sorts in less time than the clock can resolve. That leaves the growth verdict reading noise at the sizes where it matters most. The worker should be able to sort many small lists in one call, so that each call runs well beyond the clock's grain. A program linked against an older library should be told clearly to relink.

Right now the worker maps the shared memory and answers "ready". It then loops on lines of the form "sort HEAD K X", sorts the single list at HEAD and answers with the new head. Any other line, or a failed read, ends it with _exit(0). Each judged call therefore times exactly one list. The judge measures CPU seconds around the call, and for lists small enough to stay in cache that interval is mostly clock grain.

I'll add a second request, "sorts TABLE COUNT K X". TABLE is an address inside the shared memory holding COUNT heads. The worker sorts each entry in place with Sort(&Table[I], K, X), so every slot ends up holding its sorted head, and then it answers "sorted all". Handing over a table is cheaper than sending COUNT separate lines, and it keeps one timed interval per batch. The single-list "sort" stays as the fallback parse.

The worker's greeting becomes "ready batches". That way the judge can tell an old library, which still says plain "ready", apart from a foreign worker. For the old library it gives a relink message instead of having it exit on a request it cannot parse.

I must try the "sorts" format before "sort". The literal text differs at the fifth character, so a plain "sort" line cannot match "sorts %llx…". Only a return of 4 counts as a batch. The judge has to re-read each head exactly once, since the worker's memory is still live. Tests should cover three things: a batch of several lists comes back sorted with the table heads replaced, a single "sort" still works, and a worker greeting "ready" gets the relink fault.